Several random test generators (fact shapes, kept-capture shapes, loop fillers, the differential and PCRE2 comparison generators) each keep their own Mersenne Twister and their own copies of the "pick a number in a range" and "pick one of these" helpers. The copies have already drifted: some return different types, and some are public where others are private. I want one shared way to draw random choices, used by all of them. A seed should still give the same cases as it does today, so that failures found earlier can be reproduced.

In this header both FactShapeGenerator and KeptCaptureShapeGenerator hold a std::mt19937 seeded from the constructor argument. Each defines pick(low, high) over std::uniform_int_distribution<int>, and KeptCaptureShapeGenerator adds a templated oneOf over a fixed-size array. The same trio appears in LoopShapeFiller and in the test generators, with small differences. One oneOf is templated on the element type, one takes const char* arrays, and one returns std::wstring. I plan to move the engine, pick and the generic oneOf into one base class, RandomDraws, constructed from the seed, and derive every generator from it. Then the private engines, the local helpers and the <random> includes can all go.

Inheriting is simpler than holding a member. Every call site already says pick(...) or oneOf(...) with no qualifier, so the generator bodies stay as they are. The engine and the distribution have to stay exactly as they are. If I switched engines or wrote my own range mapping, every seed would produce different cases.

The generic oneOf returns T, so a wchar_t array gives back const wchar_t* and not std::wstring. In the look-behind builder, oneOf(kinds) + oneOf(literals) would then add two pointers, so the first operand needs an explicit std::wstring. Other callers that depended on the old std::wstring return need a look. LoopShapeFiller and RepetitionShapeGenerator had pick public, so the base should probably expose it publicly too. A test should check that a fixed seed still yields the same generated shapes as before.